The contrast checker refuses a colour code that starts with a hash. If a scheme role holds "#B33300", the pairs that use it show "-" and are read out as "no result". Yet palette import and typing a code into a cell both accept the same text. Users paste codes with a hash all the time, so the checker should read a code exactly as the rest of the program does. Codes that are really malformed should still give no result: a trailing blank, the wrong number of digits, or a non-hex digit.

Today the contrast code calls rgbFromCode, which returns an optional Rgb8 and rejects a leading "#". PaletteModel has its own rgbFromCode overload, which fills an Rgb out-parameter after stripping the hash with withoutHashSign and checking hexCodeBytes. It also has codeOfRgb and hexOfRgb for writing codes. ColorValues formats ColorToCode by hand and does its own hash stripping in CompleteCode. So there are several readers and writers of six-digit codes, and they disagree about the hash. That disagreement is why the checker fails where import succeeds.

The quick fix would be to strip the hash inside schemeContrasts before calling the existing function. That only adds a third rule in one more place. I would rather have one reader and one writer in a shared colorspace/HexCode header. rgbFromHex takes an optional leading hash and exactly six hex digits, in either case, and returns an optional Rgb8. hexCode writes six uppercase digits with no hash. schemeContrasts, withSuggestedText, PaletteModel, ColorValues and the vision code all switch to these names. The per-file helpers in PaletteModel go away. Rgb8 replaces the separate Rgb type where the two met, and I still need to check that every caller of the old PaletteModel functions is updated. ColorToCode becomes hexCode of a new rgb8Of. CompleteCode validates through rgbFromHex and still returns the digits without the hash.

The new reader must stay strict in the other directions. It does not trim, so "B33300 " is still invalid. Five or seven digits are invalid, and a non-hex letter such as G is rejected. The writer never emits a hash. That keeps scheme codes produced by withSuggestedText in the same bare six-digit form the scheme already stores, and round-tripping "#B33300" gives "B33300".

DesignTokens needs care, because that format insists on "#rrggbb" or "#rrggbbaa". Since the shared reader now accepts a bare code, DesignTokens has to check for the hash itself before parsing the first seven characters. It also keeps its explicit length test of 7 or 9. The alpha byte is still validated by padding the two trailing characters with "0000" and parsing the result. The function now returns Rgb8.

In this test file, the rename runs through every call, and the parsing table's "hash" row flips to valid with B3, 33, 00. The round-trip check compares hexCode against the upper-cased input with the hash removed. The data-driven scheme test is no longer only about bad codes, so it becomes codesReadAsEverywhere. Its hash row now expects the normal links sentence. A new row with a trailing blank keeps "Links no result", so strictness is still pinned.

The Russian wording test built its broken scheme with "#B33300". That code is now valid, so the test would silently stop covering the no-result case. It needs a code that stays invalid, such as the five-digit "B3300". The vision tests and the page test only need the rename. Their expected outputs are already bare uppercase codes, which is what hexCode produces.